The host and the decoder disagree about queue positions that lie outside a queue's storage. The decoder reads any such position as the start of the storage. The host only wraps a front or rear pointer that has reached or passed the end, and uses a pointer below the start as it is. When that happens, the used-byte count and the fill and drain loops go wrong. The host should read positions exactly as the decoder does. Tests also need a way to inspect or adjust the parameter block after each reader response and before each resume, so these cases can be driven on purpose.

Right now three places each decide for themselves where a queue pointer really points. FillInput, Drain and QueueUsedBytes all test only `>= q.end` and substitute `q.start`. A front or rear below `q.start` passes through unchanged. QueueUsedBytes then computes `q.end - f` or `r - f` from a pointer outside the buffer. FillInput and Drain size their runs from `q.end - rear` or `q.end - front` on that pointer and read or write through it. The decoder treats any position outside [start, end) as the start, so the host's view drifts from the reader's as soon as such a pointer shows up.

I'll put the rule in one helper, Position, and call it from all three places, so the host can't disagree with itself again. The comment on it will state the decoder's convention. I'm keeping the existing fallback to `q.start` rather than clamping to the nearest bound, because only the start value matches how the decoder reads these pointers. The job code also needs to save the input queue's start next to its saved end when WholeInput is 1, so the original bounds can be recovered. How that saved start is used later still needs a look.

To exercise this deliberately, I'm adding two optional callbacks to Run. One is called with the parameter block and response at the top of each loop pass. The other is called just before each resume call to Corvane. Both do nothing when unset. Tests should cover a front or rear set below `start`, which should count and drain as if it were `start`. They should also cover a pointer equal to `end`, which should keep its current handling. Finally, a test should move a queue pointer out of range in the before-resume callback and check that the used-byte count and the drained output stay consistent.